Tests refer to the program's screens by bare strings such as "frmAbout" and "Form1". A mistyped or stale name compiles fine and only fails at runtime, if at all. The names also say nothing about what each screen is. Screens should be named in one checked place, so the compiler catches a wrong name and a reader can tell which screen is meant.

The about-box tests keep the screen name in a file-local QString set to "frmAbout". They also build "Form1" inline at three call sites: twice to check that the main window stays visible, and once to bring it forward before the about box is shown again. The same pattern runs through the other test files, with "Form211", "frmSplash", "Dialog" and "Form31"–"Form34". Nothing links these literals to the screens the registry actually knows. Changing a name in one place leaves the others silently wrong, and "Form1" does not say it means the main window.

The screen registry and fixtures now take a dedicated ScreenName type with named constants. The shell tests note that the registry accepts no other names, so I switch this file too. The About constant becomes ScreenNames::About, and every "Form1" becomes ScreenNames::MainWindow. Control names such as "lblTitle" and "lblVersion" stay as strings, because they name widgets, not screens. The checks themselves keep their meaning: the about box opens over a visible main window, closing keys unload it, and a second opening only raises the existing box without running its load again. I should still confirm that f.window, f.control and screens().show all accept ScreenName, so that no leftover QString overload quietly keeps the old path alive.